The supplier report window lists every company in the book with its count and value. It gives no way to produce a company's returned-drugs sheets from there. A user who wants those sheets for a few suppliers has to go somewhere else. The window should offer the sheets for the companies the user picks in the table. Several rows may be picked at once, and the companies should come in the order shown. When no row is picked, it should cover every company. Saving them as PDF should follow the window's export folder.

Today the window builds a sorted, proxied table with row selection. Its export folder is a plain inline setter that only stores the path. Nothing in the window knows about per-company sheets. I am bringing in a sheets panel. It is built from BuildSupplierSheetSets(book) with the pharmacy name and the report date, plus a callback that asks the window which companies are chosen. I slot the panel in above the button row. Because the panel saves files too, setExportFolder has to move out of the header and forward the folder to the panel. The constructor also calls it once so the panel starts with the same default as the window.

The callback does not keep its own list. It walks the proxy rows in view order, maps each row back to the source, and takes CompanyKey of that supplier's company. It keeps the rows whose whole row is selected. That way sorting is respected and the keys match what the sheet sets are keyed by. If the selection comes out empty, every shown company is returned. The table needs ExtendedSelection so several rows can be picked. I probably still need to check that the proxy never filters rows out. If it did, "all" would only mean the rows shown, and that is probably the intent anyway.

A test should check three things. With nothing selected, the panel's chosen sets match the companies shown. After selecting rows 0 and 2, exactly those two companies come back in that order. Saving with the per-company option should write one PDF per chosen company into the picked folder. That needs the modal answerer to click a named question-box button.